The Save Protocol dialog remembers the folder and file format from the previous save in the same program run, so a later protocol opens in that old folder instead of starting fresh. Each save should start with a clean dialog, so the proposed location applies every time.

Right now `saveProtocolCommand` gets its dialog from `protocolDialog()`, which holds one static `toolkit::TFileDialog` of kind Save for the whole run. Every call resets `Options` and `Title`. But anything else the dialog keeps after it closes, such as the last folder and the chosen format, carries over into the next call. So the path built by `proposedProtocolPath` from the current file can be overridden by wherever the user saved last time. Keeping a persistent dialog and clearing those fields by hand would depend on knowing every bit of state `TFileDialog` holds. A local dialog built in each call avoids that. It also lets me delete `protocolDialog()` and the comment that promised the carry-over.

Edge case: a fresh dialog starts on its default format, probably the first filter, rather than the last one used. That is the behaviour I want here. I should check that nothing else calls `protocolDialog()`. A test should open the save twice in a row, from files in different folders with a different format picked the first time. The second dialog should offer the proposed path for the second file and the default format.